Only one copy of the program may run per program folder, but a second copy started under a different spelling of that folder can still get its own copy. Such spellings include a trailing slash, a "./" part, a relative path or a symlinked path. Every spelling of the same folder should find the running copy and ask it to come forward.

ClaimSingleInstance probably derives its claim from the folder text as given, so "dir" and "dir/" count as different folders. So do a relative path and a path through a directory symlink, even though they name the same place on disk. The existing WindowTest only uses the exact string from folder.folder(), so this never shows. Trimming trailing slashes would catch only one case. Resolving the path to its canonical form before forming the claim, with symlinks followed and "." and relative parts removed, covers all of them at once. It also keeps the behaviour that a truly different folder still gets its own copy. I still need to look at how the claim key is built now and what happens for a folder that cannot be resolved.

The test should extend SecondClaimOfTheSameFolderAsksTheFirstToComeForward. While the first claim holds, it should try the path with a trailing slash, the path with "./" appended, the path made relative to the current directory, and a directory symlink to it. Each must return false. Afterwards it removes the symlink, and the existing check that another temporary folder claims its own copy should still pass. The test needs the filesystem header.